When the command-line render writes a sheet to a .prp copy file, figures the page composer places itself are not saved where the page shows them. These are figures stored with no place of their own, or added along with a unit. Reopening that copy can therefore put them elsewhere than the rendered page did. The copy file should hold every figure at the position the page gives it, including answer figures when answers are shown. To let this be checked, the layout JSON the render can write should also list each figure with its number, whether it is an answer figure, and its rectangle.

Today the prp branch of runRender takes `sheet->toCopySheet()`, builds its lines with BuildCopyLines and writes them with TextFile::write, carrying `ok` and `error` on to the shared failure handling. That serializes the figure triples exactly as the sheet holds them. A figure whose stored left is below 1 was never given a place in those triples, so the number written is the placeholder and not the spot on the page. That covers a figure just opened with -1, or one that came in with an added unit. The composer decides the real position only while composing, and that decision never reaches the file.

I want one rule for everything that writes a copy file, so the CLI and the window cannot drift apart. It belongs next to the sheet-building code as CopySheetAsShown(sheet, inputs). If any drawn question figure is unplaced, or the answers are shown and an answer figure is unplaced, it composes the screen page on a scratch copy of the sheet. Then it takes back only the question and answer triples, where the composer has written its chosen positions. I use a scratch copy and not the real sheet because the box table and piece records from the last composition are relied on by study mode and the window, and a second composition must not replace them. The inputs get `composing` set so that a window still setting up its controls does not skip the work. The unplaced check counts only the figures actually drawn, capped at kMaxFigures. It treats an unparsable left the same as one below 1.

In the CLI the prp branch then calls SaveCopy on that copy sheet instead of writing the lines itself. SaveCopy reports its own failure, so on an unsaved result I return 1 directly and leave `error` unset. I still need to check exactly what its third argument means before passing an empty QString there. The compose inputs I pass are the ones the render path probably already builds for the page, so the copy matches what the PNG or PDF would show. That is worth confirming where `inputs` is set up.

To make the placement observable, layoutJson gains a `figures` array from `sheet.figures`. Each entry carries number, answer, x, y, width and height, and sits beside boxes, pieces and answers. Answer figures only get placed on a page showing answers, which is why the answers flag matters on both render and reopen.

A few long ShowMessage and OpenCopySheet calls in this file also get rewrapped to the line width. That is layout only.

The test should render the same units twice, once to prp and once to png with a layout file. Then it parses the prp and checks each listed figure against its own triple. The x should be at 3*(number-1)+1 and the y at the next slot, in answerFigures or questionFigures as the `answer` flag says. The cases should cover a unit whose figure is composer-placed, units added on top of another, a unit whose figure already has its own place, and an answer figure shown with --answers. Reopening the prp with --copy, passing --answers where used, should lay the figures out in the same places. Only places are compared, since pictures are looked up by the copy's folder.